Function definitions in the workbook writer, like those in the CSV reader, zip archive code, spreadsheet exchange and fuzz tests, put the opening brace at the end of the signature line. The project's brace style wants function bodies to open on their own line, so these files should be brought into line without any change in behaviour.

Right now cellBytes, headingText, numberOf and write in the workbook writer all open their bodies on the same line as the signature. So do the helpers and member functions in the neighbouring sources and the fuzz test slots. That breaks the function brace rule the rest of the code is meant to follow, and probably makes any formatter check fail. The fix is purely mechanical. Each function's opening brace moves to its own line. Bodies, lambdas such as the fail lambda in write, switch statements and the namespace blocks keep their current layout. Class definitions like TestSheetFuzz keep their brace on the same line. For the multi-line signature of write, the brace goes after the closing parenthesis line.

Doing this by hand for only one file would leave the style uneven, so I apply it to every affected file in one pass. In the fuzz test, the long QFile::copy call gets reflowed so it reads well. I pull the file-name pattern into a local QString and fill in the second argument at the call site, keeping the same result. No new tests are needed. The existing suites should simply pass unchanged, since nothing about behaviour moves.